In a wrapping toolbar that overflows, a visible button can sometimes overlap the overflow button, so the bar draws two controls in the same place. Every visible button should stay clear of the overflow button at every width, so that each control can be seen and clicked.

WrapLayout::setGeometry calls QLayout::setGeometry and then places the items, with either ArrangeWithOverflow or Arrange(rect, true). While it places them, an item may show its widget. Showing a widget makes its parent's layout run, and that call reaches setGeometry again while the first placement is still going on. The inner run sets geometries and visibility, then the outer run continues from state that is now stale. That is probably how a shown button ends up sitting under the overflow button.

I could add a reentrancy flag to the class. But QLayout already stops an activation started from a child when the layout is disabled, and then does one more layout pass afterwards. So I turn off the layout with setEnabled(false) for the whole placement, then restore the earlier isEnabled() value so that a layout the caller had already disabled stays disabled. I still need to check that the deferred pass really happens. The bar test should check that no visible button intersects the overflow button's geometry.